Several command-line tools, including orvandel-data-variants and orvandel-terrain-survey, each carry their own copy of the same option loop. That loop prints usage for --help or -h and rejects unknown dash options. The copies can drift apart. The tools should share one option check so that help and unknown-option errors behave the same everywhere.

Right now main in orvandel-data-variants walks argv itself. On --help or -h it prints kUsage to stdout and returns 0. On any other argument starting with "-" it prints "unknown option" plus the usage to stderr and returns 2. Otherwise it falls through to the argc < 3 check. The terrain survey has the same loop plus an allowance for --generated. I want one shared helper in the tools directory. It takes the program name, argc, argv, the usage text and a list of allowed options. It returns an optional exit status, and the caller returns it if set. An optional fits better than a bool because the helper has to report both "exit 0" and "exit 2".

This tool allows no extra options, so it passes none. Its plain arguments still reach the argc check unchanged. The survey still has to set its own generated flag after the check. A test should pin down three things: --help and -h print usage to stdout and exit 0, an unknown option prints the prefixed message and usage to stderr and exits 2, and an allowed option passes through.